When a build is killed, its tools may keep running and writing into the target's temporary folder. The next build empties that folder at once, deleting files out from under those tools. The next build should wait for them to finish, or leave their files alone.

Today `BuildDriver::Impl` derives the folder from `ToolTempFolder()`. In `BeginJournal` it calls the free function `PrepareToolTempFolder`, which refuses a link or a plain file and otherwise removes everything in the folder. It has no way to tell whether tools from a killed build still have files open there. I want a lock that stays held for as long as any such tool lives. An flock on a lock file inside the folder does this if the tools inherit its descriptor, so I open it without O_CLOEXEC and with O_NOFOLLOW. Scanning for live processes instead would be fragile. The function becomes a class holding the descriptor. Because that class takes the name `ToolTempFolder`, the path helper becomes `ToolTempPath()`. The driver keeps a `toolTemp_` member and releases it in `Finish`.

Prepare polls the lock every 20 ms until `waitMs` runs out. The driver passes 5000. If the lock is still held after that, Prepare returns true with `err` set. The driver prints that as a warning and keeps the folder as is, since the folder is still ours. When emptying, the lock file itself must be skipped. The driver's existing messages, and the lstat test for links, stay as they are. A test should show three things. A second Prepare leaves another holder's file in place and reports the "still use" message. After Release, a Prepare empties the folder. A symlinked folder is refused and its target is left untouched. The killed-build test should also count leftovers in the pm2tmp folder while ignoring `.pm2lock`.